A balloon tip shown next to a control stays on screen after the window that holds the control goes away. If a dialog is closed or destroyed while a tip is still open, the tip lingers as an orphan until it times out or someone clicks it. A tip attached to a control should close whenever that control's window is hidden or destroyed.

Today ShowBalloonTip maps the anchor point to global coordinates, sizes and moves the tip, shows it, and sets a single-shot timer if nTimeoutMs is positive. The tip frame closes itself on a mouse press and nothing else. It is a separate top-level frame, not a child of the anchor's window, so hiding or destroying that window leaves it open. Making it a child would change how it floats and where it is placed, so I would rather have the tip watch the anchor's top-level window. An event filter on pAnchor->window() catches QEvent::Hide and closes the tip. A connection from the window's destroyed signal to close covers teardown without an explicit hide. Both hooks belong on the tip, so they go away with it.

This only applies when p.pAnchor is set. An unanchored tip at a global point has no window to follow. The filter must still pass events on through QFrame::eventFilter. A test should show a tip anchored to the edit, hide the edit, and check that the tip closes. It should also anchor a tip to a field in a scoped QWidget and check that the tip closes once that widget goes out of scope.